The stop-signal test works out the service's System V segment and semaphore ids from the guard key files itself. It repeats knowledge that the guard-objects code already owns: the file prefixes and how a key is made from them. That logic should live in one place, so a change to how guard files are named or keyed cannot silently leave the test checking nothing.

The test keeps its own copy of the logic. It has its own struct of ids and a helper that globs the temp dir for "qipc_sharedmemory_" and "qipc_systemsem_" files and runs ftok with 'Q' on a lone match. A second helper asks shmctl for shm_cpid and semctl with GETPID to see whether the stopped pid still owns either object. GuardObjects already has keyFiles, key and the segment/semaphore file lists, so I'll put ids and leftBy there as static members. They will reuse those helpers, and the test will call them. The test then drops its QDir, QFile and sys/ipc, sem and shm includes.

Ids holds -1 when the directory has no key file or more than one. The old check called shmctl and semctl even with id -1 and relied on the calls failing. Now that this is shared code, I'll skip the call when the id is -1, so a missing object plainly counts as nothing left. The test's assertions stay the same. Ids must still be found at start-up, and after the stop leftBy must return empty.